Every time the Open... dialog is shown, imageDialogRequest rebuilds the whole filter list from scratch: it walks the source formats, joins every pattern into the combined "All height-map sources" entry, and appends the catch-all filter. The table never changes while the program runs, so this repeated work is wasted. The request should be built once and reused on each later call, with the filters unchanged.

Today imageDialogRequest begins with the fixed TIFF and Radiance entries, then adds every SourceFormat from sourceFormats() whose patterns is non-null. It joins all of those patterns with semicolons into the "All height-map sources" filter, puts that filter first, adds the individual kinds after it, and ends with kAllFiles. None of this depends on the session or any runtime state, so I plan to build it inside a lambda that initializes a function-local static const FileDialogRequest, and to return a copy of it. I would rather return a copy than a const reference, because the signature and its callers stay as they are and a caller can still change its own request. Static local initialization runs once and is thread-safe, which fits this better than a global, whose initialization order against sourceFormats() could go wrong.

The catch is that the static captures sourceFormats() on the first call only. I still need to check whether that list is fixed, or whether something such as plugins or settings can change it later. A test should call the function twice and check that both results match, with the combined filter first and kAllFiles last, in the same order as before.